Scripts cannot create symbolic links through the Windows file manager: fsymlink always fails with "Win32FileManager::MakeSymbolicLink is not implemented". Scripts should be able to make links. The target must resolve inside the configured directories, and the link should record where that target really is.

A link made this way may sit in one configured directory, such as data, and point into another, such as the script or temporary directory. The script could reach that place itself, so path resolution must follow such a link instead of rejecting it as outside. Links that lead anywhere else must still be refused.

ResolveBeneath walks a relative path below a single root. It trims trailing slashes from the root text, treats "/" as empty, and records the root's realpath. For each component, except a last one that is not to be followed, it lstats the joined path; when that path is a link, it reads the target. An absolute target must start with the root text or the real root, otherwise the result is kOutside. A matching target restarts the walk from that root. The result is always joined onto the one root.

The new link-making code writes the absolute resolved path of the target. A link in the data directory may therefore name a file in the script directory, and the current walk would call it outside. I want ResolveBeneath to accept a list of further roots, with the base kept first. Each root holds its text and its real path. When an absolute target matches some root, the walk switches to that root and clears the components done so far. The final join uses whichever root the walk ended under.

Running ResolveBeneath once per directory would not work, because the walk always starts under the base. The first matching root wins, so nested directories resolve against the base when possible. A root whose realpath fails keeps an empty real path and is matched by text only. How ".." behaves right after a switch still needs a look.

In Win32FileManager::Resolve I need to gather the data, script and temporary directories, skipping null ones and the base, and pass them to both calls. ResolveBelow currently checks that the result has more normalised components than the base. That no longer holds when the result lies under another root of different depth. Instead it should refuse any path that names a configured directory or one above it. That test is the core of MayReplace, so I'll pull it into a shared predicate and rebuild MayReplace on top of it.

Tests should pin down several cases. A link from data into scripts is followed. Links to the outside directory are still refused. The escape_up link should climb past the file system root and then descend to the outside directory, and it must still be rejected. Finally, fsymlink failures should report the host's own error text, such as "File exists".